Today our command-line programs recognise only a help word ("--help", "-h" or "/?") given as the first argument. Any other word that starts with '-' and that the program doesn't know, such as a mistyped option, is silently taken as a file name or value. The program then goes on, and may open or create a file named like the option. Each program should instead reject an unknown dash word wherever it appears, print its usage and "Unknown option: <word>", and exit with its wrong-command-line status before touching any file. Negative numbers must still pass.

Right now AsksForUsage only checks whether argv[1] is one of the three help words. Each program's main calls it, prints its usage and returns 0. Nothing else looks at words beginning with '-', so a typo like "--mdoe=4" or "-x" falls through to the program's own argument loop and gets treated as a path or value. I want one shared check for every argument, so the programs stay consistent. I'll split the help-word test into its own small function so the first-word check and the all-words scan use the same definition. Then I'll add a scan that returns the first dash word that is not a help word, not a signed number, and not accepted by a per-program predicate.

Negative numbers are the tricky case. Trace ranges and values can legitimately be "-1" or "-.5". I'll accept a minus followed by a digit, or by a point and then a digit. I'll also pass "-inf" and "-nan", checked case-insensitively through UpperCopy on the next three characters, because C's number readers take them; the program's own range check then rejects them with its proper message rather than "Unknown option". Programs that use '/' switches can pass a predicate that accepts any word holding a '/'. The long-option tools pass their own tests, for example matching "--name" or "--name=value" against their option table.

The entry point comes in two overloads: one taking a single usage function, and one taking separate help and mistake printers, so tools that print to stdout when asked can print to stderr after a mistake. It returns 0 for help, and usage_status after printing "Unknown option: " plus the word via PrintErrorText. Otherwise it returns nothing and the program continues. Every main that called AsksForUsage needs switching over. Tests should pin down "-1", "-.5", "-INF" and "-nan" passing, "-" and "-x" being rejected, a help word later in the line counting as known rather than triggering help, and no file being created on rejection.